The encoding destination filter writes a recording to a file, but nothing outside the streaming thread can ask it how far the recording has got. A recorder that shows elapsed time, file size or time left needs to ask while recording runs. It needs the frames handed to the encoder, the bytes the file holds so far and the sample format. It also needs a bytes-per-second figure that does not overstate how much room is left. The filter should answer the existing IRecordingProgress query from any thread, and keep the last run's figures after it stops.

Today the filter reads the PCM format in BeginStreaming and resets Position, WriteFailure and CarryBytes. On the streaming thread, Encode joins a carried partial frame with the next data, then passes whole frames to EncodeFrames in chunks of at most kMaxEncodeFrames. WriteBytes advances Position and records any failure. All of this state is touched only under the streaming lock. Nothing counts frames, and Position is not something another thread may read. So there is nothing a progress query could report. The need is to publish two counts, frames fed and file bytes, and to answer the query through InnerQueryInterface.

I want the query to take only the filter lock and never the streaming lock, so a UI poll never waits behind Receive. That means the counts go into std::atomic<ULONGLONG> with release stores and acquire loads. Only the streaming thread writes them. A plain load-plus-add followed by a store is therefore enough, and no read-modify-write is needed. I count frames only after EncodeFrames succeeds. A carried partial frame counts only once it is completed and encoded. For bytes I do not mirror Position directly. The encoder may seek back to rewrite an earlier piece, probably a header, so the file's size is the furthest any successful write reached. I raise FileBytes only when Position passes it. Both counts are zeroed in BeginStreaming, so after a stop they still hold the last run.

GetProgress takes the format from the connected input pin's current type rather than from Format. That way the answer does not depend on streaming state. With no peer, or a type that does not read as PCM, it returns VFW_E_NOT_CONNECTED after clearing the output. There is no file size limit, so cbRoomInFile is all ones. For nAvgBytesPerSec, I use the file's measured rate of bytes times samples per second over frames once at least a second of frames is in. Before that, the encoded rate is noise, so I report the PCM rate, which is larger and keeps room estimates from being overstated. The condition also requires frames greater than zero, which guards the division even if samplesPerSec were zero.

The header has to inherit IRecordingProgress and declare the delegating unknown, the InnerQueryInterface override, GetProgress and the two atomics. It also includes the interface header and <atomic>. The thread contract comment should mention the atomics and the filter lock. I should check that the interface IID and the RECORDING_PROGRESS layout match what other implementers use.

Tests should pin down several things: E_POINTER on a null argument, and VFW_E_NOT_CONNECTED when the input pin is unconnected. A run with odd-sized samples must count exactly the completed frames. cbWritten must equal the final file length even when the encoder rewrites an earlier part. The PCM rate must be used below one second and the file's rate at or above it. A second run must start from zero, and figures must persist after stopping. A failed write must not raise the byte count.